Three test files each carry their own copy of a helper that writes a fake streamtube data file. The copies differ only in the starting x and the spacing between cells. If the line format ever changes, all three have to be fixed by hand. The tests need one shared way to build these files.

Today each of the three test files defines a local DataFile(concs). Each copy loops over the concentrations and uses snprintf to write one CRLF line per cell, with x, a y of 0.0, the concentration in %15.6E and the "Insufficient EAs" note. The copies differ only in their starting x and step: 100 and 200, 5 and 10, 12.5 and 25. I'll move that loop into the shared test-helper header that already holds WriteText, as a function taking concs, x0 and dx. Each local DataFile then becomes a one-line call with its own values, so call sites stay the same. I could have made the helper take the (x0, dx) pair as fixed defaults, but the three tests really do need different geometry, so explicit parameters fit better.

The header needs <cstdio> for snprintf and <initializer_list>. Each line is written into a 120-byte buffer, as before. An empty list should give an empty array. The output must be identical byte for byte, including CRLF, so the existing tests still pass unchanged. Those tests are the real check that nothing changed.